The byte-for-byte workbook test covers only a handful of rows. That is too few to cross a read-ahead block boundary, and the test never checks that the export really read ahead. A broken read-ahead path could silently fall back to normal reading and still pass. The test should exercise multiple blocks and confirm which path each export took.

The fixture's `exportar` helper takes an `adelantada` argument and builds an export with it. It then checks only that `r.error` is empty and returns the file. `TheWorkbookIsTheSameByteForByte` inserts a small set of values and compares the workbooks. With so few rows the reading thread fills at most one block, so the hand-over between blocks is never tested. Nothing confirms that read-ahead was actually used. The second-handle conditions are getting stricter (WAL mode, no busy statement, threadsafe build, a fallback when `start()` gets no thread), so a silent fallback becomes more likely.

The export result is gaining an `adelantada` field, filled from `m_lector.readsAhead()`. In the helper I'll assert `EXPECT_EQ(r.adelantada, adelantada)`, so every case proves which path it took. To pass that assertion, the fixture's database probably needs to be in WAL mode, which I still need to check. To cover multiple blocks, I'll repeat the existing rows 40 more times with a recursive CTE, offsetting `K` by 100 times the copy index so the order stays deterministic. A block ends at 256 rows or at its byte limit, so that should be more rows than are read ahead at once. The comparison against the general reading then covers block boundaries as well.